Two benchmark sources each carry their own copy of the same helpers. One is a prompt that counts error reports so that a run with an error is not taken as a valid measurement. The other turns the default income texts into the four income amounts. The copies are identical apart from a name and a comment, so a fix to one can easily miss the other. The benchmarks should share one definition of each helper while measuring exactly what they measure now.

This benchmark file defines a CountingPrompt that implements Prompt. It ignores notices, answers no to every yes/no question, returns empty strings for the input box and the save-file name, and increments `errors` in ReportError. The file also has an Incomes() function that fills IncomeTexts from Options::kIncomeDefaults and converts each of the four boxes with Options::IncomeAmount. GenerateOnce uses both of them. It counts the run as good only when `prompt.errors == 0` and the handover holds a picture. The other benchmark file has the same prompt class and the same conversion, which it calls DefaultIncomes. Copying them keeps two definitions that have to be changed together by hand.

I will move both helpers into a shared header, BenchSupport.h, under a `bench` namespace, so they do not clash with anything else inside `quill` or an anonymous namespace. The shared income function takes the name DefaultIncomes, because that name already describes what it returns. Here the call sites become bench::CountingPrompt and bench::DefaultIncomes(). The other file needs the same edit, and its BM_ClickToPreview and BM_ClickStages switch to the shared versions. The header has to include what the helpers need, such as Prompt, Options and IncomeTexts, and probably <array> and <cstdint>. These files can then drop those includes if nothing else uses them.

The behaviour has to stay exactly the same. The shared prompt must still refuse AskYesNo and return empty strings, because a different answer could change the path a generation takes. DefaultIncomes must still loop over all four boxes in the same order. Building both benchmarks and checking that GenerateOnce still reports success on a clean run should be enough.